On the DirectDraw driver, keyed transparent copies from an off-screen context onto the display should use the card's own keyed blit when the card supports it. Copying an off-screen image to the screen while skipping source pixels of a key colour, or while replacing only display pixels of the key colour, should go through the hardware. The result must match the software path pixel for pixel, in both the source-key and the destination-key forms. This matters because off-screen contexts exist to get accelerated copies, and sprite-style keyed copies are where that speed counts most.

Off-screen contexts on this driver already require card blits and free video memory, as the neighbouring test shows. The keyed path behind GDL_transBlt probably does not use them and treats a copy from an off-screen context like any other keyed copy, falling back to the software loop. The card's keyed blits have to be reachable from the per-context function table so that a copy from an off-screen source onto the display is routed to them. The software result stays the reference the hardware must match. The test reaches these entries as offscreenSrcKeyBlt and offscreenDstKeyBlt on GDL_liveDC(off)->v. If those members do not exist yet, the driver needs to add them, fill them when the off-screen context is created, and pick one in the transBlt dispatch according to the key mode.

The test wraps whichever member matches the mode. It keeps the real function in g_cardKeyed so the pixels are still produced by the card path, and counts calls through countKeyed. That checks two things: the route is taken exactly once per GDL_transBlt, and the route gives correct output. A spy that did not forward the call could only check the first.

The pixel setup has to tell the two modes apart. The source's left two columns hold the key value 1 and its right two hold 0x07E0. On the display, 0x001F is filled from the origin, and a one-column strip of the key value sits at x=10 from y=10. Pixels 11 and 12 on that row were never filled, so they read 0. With a source key, the key pixels at columns 10 and 11 are skipped, leaving 1 and 0, and column 12 takes 0x07E0. With a destination key, only column 10 is replaced, by source pixel 1, so it still reads 1, while 11 and 12 stay 0. If the wrong mode were dispatched, column 12 would come out differently.

The loop runs both modes in one test and calls GDL_exit after each, so every pass starts from a fresh 640×480×16 screen on the 4 MB profile. After the blit the test selects dc again before reading pixels, since the test switches the current context between its fills. The test does not cover an unaccelerated card falling back to software. That case should still behave as today, and a check for it might be worth adding separately.